Creating a native image from a pixel buffer always copies the pixels into a new cairo surface. Callers that already hold a freshly allocated, correctly laid-out ARGB32 buffer pay for an extra allocation and a full copy, which adds up for large images. We want a way to hand such a malloc'd buffer over so the image uses it directly and owns it. The buffer must be freed on every failure path and again when the image is destroyed.

Today AGNativeImageCreateWithPixels takes a const buffer. It makes a new cairo image surface, copies the pixel data into it, marks it dirty, and wraps it in an AGNativeImage. The caller keeps its own buffer. When the caller only built that buffer to make an image, the copy is wasted work and the peak memory doubles. I'll add a sibling entry point that takes a non-const uint32_t pointer the caller got from malloc. It wraps the buffer with cairo_image_surface_create_for_data instead of copying it.

Ownership is the tricky part. The function owns the buffer from the moment it is called, so every early return has to free it. I'll hold it in a unique_ptr with std::free as the deleter. That covers a null image out-parameter, a bad size, a bad stride, and any surface error. Cairo does not take ownership of data passed to create_for_data. I'll attach the buffer with cairo_surface_set_user_data and std::free as the destroy callback, so the surface frees it when it is destroyed. Only after that call succeeds do I release the unique_ptr, which avoids both a double free and a leak.

Validation checks the same limits as before: a non-null buffer, width and height nonzero and within kMaxPixels. bytesPerRow must equal exactly cairo_format_stride_for_width for ARGB32. Requiring an exact stride keeps things simple and matches what the caller is expected to allocate. I need to include cstdlib and declare the function in the header. Tests should cover a successful adopt whose pixels read back correctly, a wrong stride and a null image that return kQVErrDrawPort without leaking (checked under a leak checker), and destroying the image to confirm the buffer is freed once.